Two test files build the same KISS capture bytes with their own private copies of the AX.25 address and KISS escaping helpers, and the copies have already drifted: one puts a seventh call character into the SSID byte, the other ignores it. I want a single shared definition both files use, so captures are encoded the same way everywhere and a fix lands once.

This test file has its own `Address`, which pads the call with blanks to six characters, shifts each left by one bit and then appends the SSID byte as given. It also has its own `KissFrame`, which prefixes a 0x00 command byte to destination, source and body and escapes 0xC0 as DB DC and 0xDB as DB DD. The other test file has an almost identical pair. The difference is in its `Address`: a seventh call character, shifted, replaces the SSID byte ("RUDAKA0" gives 0x60). Its escaping loop is inlined into `Capture`. Keeping both copies means a real encoding rule lives in only one of them.

I'll move both helpers into a shared `kiss_bytes.h` under `testing` and pull them in here with using-declarations. The local call sites and `TelemetryBody` then stay as they are. The shared `Address` should probably keep the seventh-character rule. For calls of six characters or fewer it matches what this file computes now, but I still need to check every call site here for longer calls, because those bytes would change. The other file's `Capture` becomes one `KissFrame(...) + '\xC0'` per frame after its leading FEND. A test of the shared helpers should pin the 0xC0 and 0xDB escapes, the leading zero byte, blank padding, and the seventh-character SSID.